The program's help and what its commands actually accept are kept in separate places, and they can drift apart. Each command carries its own hand-written usage text, apart from the list of options its parser takes. `verdan --help` should list every command, in the same form that command's own `--help` gives, along with every option it offers. Each command's `--help` should name every option its parser accepts. One exception: the password that `send` takes on the command line should be accepted but not advertised in the overview, because others can see it in `ps`. A usage error should print that command's usage, and an unknown command should exit with status 2.

Right now every command file keeps its own pair of things. One is a kUsage string, like the log command's "Upotreba: verdan log [-n BROJ]". The other is an inline option list passed to ParseOptions, like {"lines", true, 0, 'n'}. Each command also does its own prologue: it parses, checks line.help, and calls UsageError or PrintHelp with its name and text. Nothing ties the text to the list. In log, for example, the usage shows only -n and never mentions --lines, although the parser accepts it. The test in this file only walks a hard-coded list of nine command names. It checks that --help exits 0 and starts with the usage prefix, and that an unknown option exits 2. So it would not catch a missing option, a missing command, or an overview that disagrees with a command's help.

The cause is that there are two sources of truth, so I want one. Each command becomes a Command record: its name, its function, a synopsis such as "log [-n|--lines BROJ]", a one-line summary, further detail, a pointer to its option table, and flags saying what it needs before it runs (kNeedsNothing, kNeedsSettings, kNeedsCleanup). A shared dispatcher can then parse with the command's own table, answer --help, and print the overview from the same records. The command function receives an Invocation and reports misuse through invocation.Usage. I could instead keep the per-file strings and add a test that greps them against the option lists. That would only detect drift, and it would leave the repeated parsing prologue in every file. The table removes both.

This changes every command file, not just log. Restore also loses its hand-made setup, where it builds the app::Program, opens the email table and juggles ReferenceCount, and takes a Workspace built from the invocation instead. List, archive and files drop their separate usage strings too. The global options need a table of their own, probably called ProgramOptions, so the overview can be checked against it. The test includes the cli commands header, so the test target probably has to link the cli code; that still needs a look.

One deliberate asymmetry is the password that send accepts. It has to stay in send's own --help, since that help lists what the parser accepts. But the overview should not offer it, because a password typed on the command line shows up in ps. The test states this exception by name rather than hiding it.

The test should work from the table, not from a list typed out by hand. It should check that the overview starts with "Upotreba: verdan " and mentions every program option. It should also require at least nine commands, and for each one check several things. The command appears as a "\n  name " line in the overview. Its own help starts with "Upotreba: verdan name ". The form on that help's first line, taken after the 17-character prefix, appears in the overview as its own indented line. Every option in its table is named in its help, and in the overview exactly when it is offered. An unknown option exits 2 and prints the command's usage to stderr. Finally, an unknown command exits 2. The old loop in CommandLineConventions goes away, since this test covers it.

"Mentions" has to be strict. A plain find for "--lines" would also match inside a longer option name, and "-n" would match inside words or inside "--n…". So I count a match only when the text is a word of its own. The characters on either side must not be lowercase letters, digits or '-', and that rule also keeps "-n" from matching the second dash of a long option. When an option has a shortName, both the long and the short form must appear.